The select panel is a composite control: frames, labels, buttons, a choice box and edits. Mouse and key input on most of its inner parts already reaches the panel's own events, so the panel acts as one control. Drag and dock do not. When something is dragged onto a label or frame, or a frame is dragged away, or a control docked inside a frame leaves it, the panel's drag and dock events never run. Those events should run with the panel as sender and with points in the panel's coordinates. The edits should keep their own drag and dock behaviour.

The TSelectPanel constructor loops over pnlRange, pnlList, lblFrom, lblTo, chkChoice and the five buttons. For each one it installs mouse closures that call the panel's OnMouseDown and OnMouseMove. Each closure passes this as sender and converts the point with ScreenToClient(child->ClientToScreen(...)). Windowed children also get key closures. The edits and the list are left out on purpose. Drag and dock events now exist on TControl: the TDragOverEvent, TDragDropEvent, TStartDragEvent, TEndDragEvent, TStartDockEvent and TUnDockEvent types, plus DragMode and DragKind. Nothing wires the children's events of these kinds to the panel. A drop aimed at a label goes to the label, and the panel's OnDragOver is never asked.

Inside the same loop I plan to add one call, ForwardDragAndDock(child), so this wiring stays separate from the mouse closures. It sets OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock and the remaining dock and undock events on the child. Each one calls the panel's handler with this as sender. A small helper, FromChild, turns a point from some object's client coordinates into the panel's. If the object is not a TControl it returns the point unchanged. The comment above the loop should now mention drag and dock input.

There are two subtle points. The first is the end point. OnEndDrag and OnEndDock report X, Y on the target, not on the source, so the conversion has to start from the target. It falls back to the child only when target is null. The second is acceptance. If the panel has no OnDragOver, the child should refuse the drop, so accept starts false. If the panel has a handler, accept is set to true before the call and the handler may clear it, which matches the default convention. Forwarding every child unconditionally would otherwise let any drop land on a label.

Leaving the edits out means they keep their own handlers, and a drag over edtFrom should produce nothing on the panel. A frame dragged with dmAutomatic starts over itself, so the panel also sees over-events for that frame. These come as enter, move, then leave, in the panel's coordinates at the press point. In the test that is state 0, then 2, then 1. Undock needs its own check: the client and the new target are passed through unchanged, and only the sender becomes the panel.

The test, ChildDragAndDockReachThePanelEvents, records a trace string. A TListBox on the form acts as the outside control. First, with the listbox in dmAutomatic, it drops onto lblFrom. It expects panel over-events in enter, move, leave order and then a drop, all at the label point converted to panel coordinates. Second, a drop onto edtFrom must leave the trace empty. Third, pnlRange is dragged onto the listbox, which has an OnDragOver that leaves accept as it is. The trace should show start, the self-over sequence, and an end naming lstOther at the point converted from the listbox's coordinates. Fourth, both pnlRange and the listbox become dock sites, and a docked TPanel with dkDock is moved from pnlRange to the listbox. That should produce exactly one undock event naming pnlTool and lstOther, and afterwards the tool's parent should be the listbox.

The test needs DragDock.h and ListCtrls.h included. Before trusting the expected order I still need to check how the drag machinery sequences enter, move and leave, and whether it fires over-events on the source itself.